Every float in the stability calculation starts its trim-and-draught search from scratch, upright at even keel. That holds for each curve heel, each point of the openings' scan and each step of the immersion-heel search. This wastes evaluations, and at large heels the search has far to travel. The float is also only as exact as the level search's millimetre bracket, which on the Wigley sample leaves the volume visibly off. I want each float to hold its volume to the panels' rounding, and to get there faster from a nearby known waterplane. Results must not depend on how many cores run or in what order.

Today `FloatAt` sets heel, trim 0 and draught 0 and calls `FindTrimEquilibrium` with no start. Once that converges, it calls `ImmersedProperties` again at the found attitude to fill `f.p`. So every heel, whether a curve point, a scanned opening heel or an Illinois step in `ImmersionHeel`, begins at even keel and pays one extra full evaluation at the end. The search side is getting a Newton refinement that meets the volume to about a layer over the waterplane. It also takes an optional start (trim and draught) and the properties object to fill. This file has to feed both.

A good start for a heel is a waterplane already found at a nearby heel. I keep its trim and its centre of flotation in ship axes. A small heel turns the waterplane about that centre with nearly the same volume. So for the new heel, I rotate the centre with the new heel and the seed's trim, and the vertical component (row 3 of the rotation) is the waterplane's height. That is cheaper and more faithful than guessing a draught from the old one. Draught alone is not invariant under heel. The seed's trim stays as the trim start. Without a seed, the search starts upright at even keel as before. `FloatAt` now passes `&f.p` to the search with collection turned off beforehand and drops the second `ImmersedProperties` call. I still need to confirm that the search leaves `f.p` at the converged attitude, since `Describe` and the centres read from it.

Choosing seeds in `ComputeStability` is where determinism matters. Points within a batch run on all cores. If a heel took its seed from whatever a neighbour happened to finish first, the bits would depend on scheduling. So seeds come only from a map filled between parallel runs. It holds upright, the scanned heels, and every earlier batch or wave. `NearestSeed` picks the closest heel, the lower one on a tie. The map always holds 0, so it never comes up empty. To give a long batch nearby seeds anyway, I sort the missing heels and split them into two waves, every other heel first. The second wave then starts from its neighbours in the first. A batch shorter than four runs as one wave, since splitting it buys little. Progress advances per wave, and failures are still thrown after each parallel run.

Elsewhere, chaining is natural where the work is serial. The openings' scan in `LeastImmersionHeel` starts each heel from the one before. Both it and `ImmersionHeel` then step from the last float, the first step taking the seed passed in. In `ImmerseOpenings` the scan runs in parallel, so every heel and every bracket search starts from the level float's seed, again for order-independence. `FloatStability` gains an optional earlier float to start from. It reports its own float's centre of flotation, so a caller stepping through heels can chain too.

The alternative of seeding only with the previous heel's trim and draught is simpler but poorer at large heels, where the draught shifts a lot. Seeding within a wave from finished neighbours would be faster but not reproducible.

A test should pin that a float at the sample ship's heels (0, 5 and 40 deg), re-evaluated at its reported waterplane, holds the computed volume to about 1e-8 of itself. I would also like one that compares a curve computed with one core against one computed with several, bit for bit.